The trade-size search can only use the current tab's conduit usable-area table. Callers need to find the smallest fitting trade size against another edition's table as well. Existing callers should behave exactly as they do now, and should not need any changes.

Today FindTradeSize pulls in ConduitUsableAreaTable::UsableArea with a using-declaration. It walks trade sizes from 0 while the area exceeds the usable area at the fill index. The walk stops with tooMany when it reaches the last size, or when the next size reads 0 for a type other than PVC Type EB, and the beep is set for EMT. So the table is baked in, and nothing can ask the same question against another edition's areas without duplicating this loop and its gap handling.

I want to pass the lookup in as a plain function pointer taking conduit type, trade size and fill, and returning a double. I'll default it to ConduitUsableAreaTable::UsableArea so the existing call sites compile and behave unchanged. A std::function or a template would also work. A function pointer is enough, though, because edition tables are probably free functions, and it keeps the declaration simple. The bounds checks against kConduitTypes and kTradeSizes stay tied to this table's dimensions, so any alternate lookup has to share that shape. Every use inside the loop, including the usableText formatting, has to go through the parameter.

A test should pin down a few cases: the default gives the same results as today, a stub lookup changes which index is chosen, and gaps and tooMany follow the stub's zeros.